The tree listing for a definition file is built only from the checker's own walk. That walk carries on past a line where travix itself stops writing, so the page can draw nodes and objects that are not in the MIB travix actually produced. The tree should match the written MIB. It should list only the entries the MIB holds, in the MIB's order. If the walk and the MIB disagree, or memory runs out, the listing should stop there and be marked incomplete. Users should never be shown a tree that is richer than the real MIB.

Right now `writeTreeListing` takes the definitions stream and the output. It runs `checkDefinitionFile` with an observer that fills `walk.list` and the type letters. When the result is `CheckResult::Read`, it writes every walked entry. "complete" is false only when `walk.list.outOfMemory` or `walk.outOfMemory` is set. Nothing checks the walk against what travix wrote. Because the walk does not stop where travix's writing stops, whatever it places after that point still shows up in the tree as if it were real.

The reference should be the MIB travix wrote, so the function needs it as input. I'll pass it as a buffer and length. The caller, `travixTree`, reads the MIB file into memory and calls through with that. If the file can't be read, it passes an empty string, but with length zero only when the file could not be opened; a read error or a failed realloc leaves the bytes counted so far as the length. When the file could not be opened, the written list has no entries, nothing matches, and the listing is empty and complete. That outcome needs a look to be sure it is acceptable.

Inside the function I'll read the MIB back into a second `OidList` with `readTravixMib`. Then I count how many leading entries agree on both name and OID, comparing the two lists position by position with `oidEntryName` and `oidEntryOid`. I take a common prefix, not a set intersection, for two reasons. Parent indices in the listing point into the walk's order, so a prefix keeps them valid. And the point where the two lists first differ is exactly where travix stopped or where they diverge, which is where the list should end. I still take parents, lines and letters from the walk, because the MIB readback probably doesn't carry source lines or parents. `writeItems` then takes a count and a completeness flag, instead of computing both itself.

The listing is complete only if the prefix covers every written entry and none of the three lists ran out of memory. That covers a few edge cases:
- If the walk placed more than the MIB holds, the extra tail is dropped and the listing still counts as complete. This is the normal case where travix stops early.
- If the walk placed fewer than the MIB holds, or they disagree partway, the count falls short of `written.count` and the listing is marked incomplete.
- If the written list ran out of memory, it may be short, so that forces incomplete as well.

I must free the written list after writing. The header comment has to explain the new parameters and the new meaning of "complete".

Tests should pin down several things:
- A definitions file where travix stops at some line: the listing ends right before it, and complete is true.
- A MIB that differs from the walk in one name or OID: the listing is cut at that index, and complete is false.
- A matching MIB: the output is the full list, unchanged from before.
- An empty or missing MIB: the behaviour should be checked and fixed in place by a test.